The conversation screen cannot tell when a page of messages has finished loading. Asking for older messages only fires a broadcast notification, and there is no way to ask for the newest page directly. The screen also cannot wait for a single picture or video preview to arrive, and it cannot record the device contact name for a conversation. Callers need direct answers for each of these so that conversation views can update reliably.

Today loadOlderMessages on the conversation role fetches the page through loadConversationWithID. It hands the bytes to the message list of view index 1, which parses them on a background queue. Nothing tells the caller when the rows are in or what the page held, apart from the "kOlderConversationMessagesLoadedNotification" broadcast. It also relies on a particular SMS list existing. I want both the older and the newest page to go through one place, probably the conversation pages service, and to take a completion. That place can parse pages by the conversation's kind and can make a newest-page request already in flight answer a second caller too. I am keeping the notification so existing listeners still work.

In this class the declarations change: loadOlderMessages gains an HXPageCompletion parameter, and loadNewestMessages, whenMediaArrives and setContactName are new overrides. The implementations follow in the role's source file. The interface needs conversation_pages.h included. The test spy has to hold on to the completions so tests decide when a page answers, and it should record which newest pages were asked for. whenMediaArrives must run its callback exactly once, on the main queue, and must remove its observer even when the request ends without any data. Tests should pin that behaviour down, along with the ordering of page answers.